When the preset dialog reads the preset list, the name pointers it gets point straight at the shared stored names. If another thread reads the list while the dialog is still showing those names, for example the worker's read-back, the stored names are rewritten under the dialog, and it can show a mix of old and new entries. Each caller should keep the names it read unchanged until that same thread reads the list again.

Right now tdsp_dev_get_preset_list replaces each non-null caller pointer with a pointer to tdsp_state.preset_names[j]. Every caller, on whatever thread, ends up pointing at one shared buffer. The worker's read-back calls the same function and stores fresh names there, so the dialog's pointers silently show the new list. The unlinked-list test even checks this aliasing: names[0] must equal tdsp_state.preset_names[0].

I could have the caller's own buffers filled by copying into them. But the call hands pointers back, and existing callers expect to be pointed at storage that the API keeps. So I'll keep that contract and give each thread its own copy. I'll add a thread_local array sized TDSP_PRESET_SLOTS by TDSP_PRESET_NAME_MAX + 1, copy the stored names into it, and point the caller there. The copy goes into this thread's own thread_local array, so it never touches another thread's slots. Null entries are skipped as before, and entries past the count are still left alone. The names stay valid until this thread's next list read. That point needs stating in a comment, because the old guarantee is gone.

For tests, the unlinked-list expectation becomes that names[0] no longer points at the caller's buffer. I'll also add a test for the main case. The main thread reads "Day;Night". A worker thread then reads "Club;Beach;Road" and sees "Club". After it joins, the main thread's names still read "Day" and "Night". A fresh read on the main thread then yields all three new names. The test needs <thread>.